Several deep-scan test files each carry their own copies of the same helpers: one that turns a disk image into a scan target, and one that makes seeded random filler bytes. These copies can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

The checkpoint test file defines image_volume locally in its anonymous namespace. The function registers the image through use_images, takes the canonical path as the device, volume name and path, and takes the file size as total_bytes. The deep-verify test has the same function word for word, plus a seeded noise generator and a scan routine that resets the engine, sets the target, starts it and waits. The piece-assembly test repeats noise. The fuzz target writes its input to a file inline. I am moving these into a shared test header, deep_scan_support.h. Each test file then includes it and drops its own copy. A copy left behind under the same name would probably clash with the shared one.

The shared scan should keep only the reset/set/start/wait part. Not every caller wants the check that progress reaches 1.0. So the deep-verify file keeps a thin scan_whole wrapper that adds that check on top. Its QRandomGenerator include goes away because noise no longer lives there. The piece-assembly file still includes other headers, and I still need to check whether it needs QRandomGenerator directly. The helper bodies stay the same, so the existing tests should still pass unchanged. I also need to confirm that the build picks up the new header for every test target that includes it, and that fuzz_input_file gets a shared home as well.